User-facing messages and captions get translated in several different spellings. Some call Translator::instance().translate(...) directly, others use a per-form helper. Pick one short, shared way to translate a string so every form reads the same. Nothing the user sees should change.

In this file, the `tell` helper passes its text through `Translator::instance().translate`. `showSecrets` does the same for the placeholder shown when a secret was sealed with another user's key. Other forms repeat the same long call: the program entry form, the address check, the program selector's tree-fill lambda, and the reference form's window title. The attachments form uses its own `SubFormTexts::translated`. I am routing all of them through a single free `translated` function. This is probably declared in the Translator header, since the attachments form now includes that header. It takes the place of both the singleton call and the form-local helper. In the reference form, the local `latin` helper gets renamed to `formText`, probably so its name does not blur with the new helper's.

Behaviour should stay identical. `translated(text)` must return exactly what `Translator::instance().translate(text)` returns, and the same for the `const char*` captions the attachments form passes. A test should check that a known string comes back the same through both paths. It should also check that an untranslated string passes through unchanged. Titles that were passed raw, such as "Tarvo", stay untranslated.